Opening a GPX file does not work today. The open dialog offers only text track files, KML and KMZ, and any other extension, .gpx included, goes to the text track reader, which has no idea what GPX is. Users who have tracks, waypoints and routes from other tools in GPX want to open them the way they open KML: the track becomes the Recorded track, and waypoints and routes go into the database. The command-line track loader should also accept a GPX file and load its track. An out-of-memory failure while loading a track should be reported clearly.

Right now ImportFormatOfPath knows only two document extensions. It upper-cases whatever follows the last dot and maps "KML" and "KMZ" to documents, and every other extension to kTrackFile. A .gpx file therefore goes to the text track reader. The GPX work itself belongs in a separate importer, GpxImport, with its own parser and fix-making. In this file I only route to it and share what it needs. A new kGpx enum value, an extension check, and an ImportGpx that builds a GpxImport over the navigator, the database and the prompter and passes the track file reader along should be enough. ImportDocument then dispatches on the format, so callers don't have to branch themselves.

The importer needs three things that are currently private to this file. The first is the file-name helper FileNameOf, which sits in the anonymous namespace. I'll rename it FileNameOfPath, move it out and declare it in the header, since the GPX side names tracks and routes the same way. The second is the read-and-decode loop in ImportKml. It opens the file, sizes a DocumentTextDecoder from fstat, feeds it block by block and catches bad_alloc. I'll pull that into a free ReadDocumentFile that returns an optional DecodedDocument and reports kOpen or kOutOfMemory through an out parameter. ImportKml keeps its current behaviour: it shows "Out of memory" for kOutOfMemory and "Unable to open file" otherwise, then goes on to ImportDecoded. I need to check that the failure order stays the same. A failed fstat still has to read as kOpen, but only after close, and a bad_alloc still closes the descriptor before it returns.

The third piece is the batched filling of the Recorded track in LoadLine. It closes the track file reader, clears the track, appends in batches of 512, and on error shows out of memory and sets trackOutOfMemory. Then it sets the path and name and records the point count. GPX fixes are computed differently, with speed and course derived from neighbours and real timestamps, so copying the loop would duplicate the memory handling. Instead I'll make it ReplaceRecordedTrack. It takes a small target struct (navigator, reader, prompter, path), a count and a callback that makes point i. LoadLine then just passes a lambda around ImportedLinePoint with kImportedLineFirstSecond + i. A std::function per point costs a little, but the batching already bounds memory, and the call overhead is small next to AppendPoints.

Since the free function has no FileImporter and therefore no Show, the out-of-memory message has to go through the prompter directly. I'll ask with kImportOutOfMemoryText, kIrreparableErrorCaption, a stop icon and an OK button. I'll need to compare that with whatever Show does for KML, so the user sees an equivalent message on that path.

Beyond this file, the header needs the new enum value, the declarations, and the open-dialog filter extended with *.gpx. ImportReport gains GPX-specific fields and failure kinds. The CLI loader should send .gpx paths to GpxImport with a null database so only the track loads. Any caller that used to call ImportKml for every document probably needs to call ImportDocument now. That still needs a look.

Tests should pin down several things. ImportFormatOfPath should return kGpx for ".gpx" in any case, and a path like "dir.gpx/file" should not be taken as GPX. ReadDocumentFile should report kOpen for a missing file. A KML import must still produce the same track name, point timestamps and waypoint prefix as before the refactor. A forced allocation failure in ReplaceRecordedTrack should keep the points stored so far and set trackOutOfMemory.